Using an item from the camp menu can wrap a save slot's counters and figures when they already sit at the top of the 32-bit int. The used-item totals, the overall items-used count, a member's experience and the returning bottle's held and obtained counts can all flip negative. Each of these should stop at the int's end instead. Otherwise an edited or long-played save can corrupt itself.

Today Consume bumps ItemUsedTotals and itemsUsed with a plain += 1. GainExp adds the amount straight onto exp(). The bottle's comeback in ApplyToMember adds one to both ItemCounts()[7] and ItemObtainedTotals()[7]. Every one of these is a std::int32_t held in the slot, so a value at the maximum overflows on the next step. The shop code already clamped with its own local ClampToInt32 through int64. Other menus (field spells, equipment) are getting the same treatment. So rather than copy that helper into each file, I'm using the shared saturating header everywhere: SaturatingIncrement for the counters and SaturatingAdd for experience. The decrement of ItemCounts in Consume stays as it is, since an item is only consumed when at least one is held. HP and SP gains go through GainHp/GainSp and probably need a look for the same problem, though not necessarily in this file.

The test should pin a slot with ItemUsedTotals, ItemObtainedTotals and itemsUsed at the max, and exp near it. It should then use experience items, the bottle and heals, and check that each value stays at the max. It should also check that HP stays within bounds and that a member at the bottom of HP is still refused.